Rich text items can only hold plain text today: paragraphs separated by "\n" and nothing else. Mail code that reads memos needs more than that. It has to find pictures embedded in a body so the host can serve them, and it has to see links and attachment references. Tests and callers also need to build bodies with styled text, explicit paragraphs, links, images and attachment references. The wanted outcome is a richer rich-text model that can be both written and walked object by object. Plain-text reading has to keep working as before for existing callers.

At the moment LNRichText is a thin item of type TYPE_COMPOSITE whose whole content is a string. GetText returns it, Append adds to it, SetValue replaces it, DeleteAll clears it, and "\n" marks a paragraph break. That is enough for callers that only want text. The new mail code that loads a memo's embedded pictures works from the rich text and a content-id table, though, and a string cannot carry a graphic, a link target or a reference to a "$FILE" attachment. The model has to hold a sequence of objects: text runs with style, paragraph breaks, links, graphics and attachment references.

I keep GetText as a plain-text projection so nothing that already reads bodies changes behaviour. Paragraphs still come out as "\n", a link contributes its visible text, and graphics and attachment references contribute nothing. Append also keeps treating "\n" as a new paragraph. For walking the objects I add GetCursor, which fills in an LNRTCursor passed by pointer and returns a status. I only forward-declare that class here and give it its own header, notes/lnrichtext.h, because that header will probably need LNRichText itself. Including it from this file would create a cycle.

The writers each carry a few conventions that I document next to them. AppendStyledText takes style flags (1 bold, 2 italic, 4 underline), points where 0 means the default size, and an rgb value of 0x00RRGGBB, with 0xFF000000 meaning the default colour. Runs added later with plain Append return to the default style rather than inheriting the last one. AppendGraphic accepts only "image/gif", "image/png" or "image/jpeg", with width and height in 0..65535. How out-of-range sizes or other MIME types are reported still needs deciding in the implementation, and a test should fix that behaviour. AppendAttachmentReference names an attachment, and it goes together with the note gaining GetAttachments and CreateAttachment.

Tests should pin down several things. GetText over a mixed body should give text, "\n" between paragraphs and link text, and nothing for graphics or attachment references. The cursor should visit objects in append order and carry their styles, URLs, image sizes and names. A styled run followed by a plain Append should leave the plain run in default style. DeleteAll and SetValue should drop every kind of object, not just text. While I am in this file I also tidy the aligned comments on LNItem's accessors.